After a guest prints a remote job at the kiosk, their email address and document number stay in the keypad fields. The job also stays on the panel. The next guest can see the previous guest's details and could print that job again. Once a print succeeds, the fields and the job should be cleared for the next guest. After a failed print everything should stay so the guest can retry.

Today the GUI test on the simulator checks the opposite of what we want. After a successful print and dismissing the alert, it asserts that txtEmailAddress still holds anna.weber@example.com, with the note "the fields stay". That leaves one guest's address and document on screen for the next guest. The view controller change in the same effort empties txtDocumentID and txtEmailAddress after a good print and drops the panel's strID and lblFileName. It keeps them after a failure. The end-to-end test through QML has to follow and confirm the real interface shows this.

So after the print I expect both keypad fields to read empty. I loop over the two names with SCOPED_TRACE so a failure names the field. I also check that lblFileName is empty, which shows the job itself is gone and not only the inputs. The following step, looking up an unknown document, used to rely on the address still being there. It now has to type the address again before entering 999999. The header comment should state the new outcome. That the controller sends nothing for a dropped job is pinned at the unit level, so here I only assert what a guest would see.